The search command's progress line on stderr always reads "page X of Y", taking Y from the engine's total page count. Some sites are paged by following next-page links. Those sites never state a page count, so the line shows a total that means nothing and misleads anyone watching a long search. For such sites the progress line should report how many pages have been read so far and show no "of Y". Sites that do state a page count should keep the current wording. The company counts on the line should not change.

Today RunSearch prints one stderr line after each company is written: the companies so far, the engine's totalCompanies, currentPage and totalPages. The format is the same for every site. When the rules page by a next-page link, the site gives no page count, so totalPages has nothing real to report. The "of %u" part then shows a meaningless figure, probably zero or a stale value. The currentPage value is still the count of pages the engine has read.

I can tell such a site from its rules: engine->Rules().nextPageReg is set. I'll turn that into a bool named followsNextPages once, after the start-failure check and before the loop, and add a short comment saying why. Inside the loop the line branches on it. The next-page form reads "companies so far %d, company count %u, pages read %u" and leaves totalPages out completely. The other form stays exactly as it is. I'd rather leave the page total out than print something like "of ?". I also don't want the engine to invent a page total, because that would put a wrong number into the engine's own state for every caller. The engine is also the only place that knows which mode it is in, so reading its rules avoids adding a command-line option for this.

I'll assume nextPageReg converts to bool the way an optional or a regex pointer does, hence the static_cast. That is worth confirming against the rules type. Unrelated to the fix, while I'm in the file, I'll move the engine/result_files.h include so the includes are in order. I'll also rewrap the --format option and the "search not started" fprintf to fit the line width. Neither of those changes behaviour.

A test should run a search against rules that have a next-page pattern and check that stderr says "pages read" and contains no " of ". A second case should check that a site with a stated page count still prints "page X of Y". Stdout, meaning the CSV, JSONL or workbook rows, should come out the same either way.